When a thrower leaves a hold part-way, the opponent can stay stuck. This happens when the thrower is struck, knocked down or thrown out of it. The freeze and the knock-out guard that the hold put on the opponent for its own length do not end. If the opponent was in a held pose, it is dropped but stays frozen and cannot be knocked out. If it lay on the ground or reeled between the hold's blows, nothing happens at all. Leaving a hold early should end both effects at once, in either case. A hold that runs to its own end should leave them as the hold set them.

Today HoldLostCheck returns early unless the opponent's action is in the held range, from kActionHeldFirst up to kActionGuardFirst. It also returns when the thrower's action is in the holding list, or when a live sub-object holds the opponent. Otherwise it drops the opponent to kActionKnockDown and sets juggleFree. It never touches the opponent's hitStop or noKoTimer. So a drop leaves a long freeze and a knock-out guard in place. Many holds also keep the opponent lying or reeling outside the held range between blows, and then the check bails out at its first line.

I need to know that a hold was just left, not only that the opponent is held. I'll add a per-character flag, holdOn, set whenever the current action is in the holding list. On the first step outside the list I read the flag and clear it. If the opponent is still held, I drop it as before and also lift its hitStop and noKoTimer through a new helper, HoldEffectsLift. If it is not held, I lift them only when the thrower has been taken out of the move. I can't lift on any exit, because a hold that ends on its own may mean to leave the freeze running. "Taken out" means a hit reaction from kActionHitFirst up to kActionGetUp, or a held pose. That leaves out the get-up and ground reactions, since a move's own end may tumble to the ground or rise through the get-up.

Classes must list every stage of each hold in `holding`, including the stages that keep the opponent down between blows. I'll say so in the header docs. A test should drive a hold that is left by a blow, a knock-down and a throw, with the opponent held, lying or reeling, and check that both timers reach zero. It should also end the hold naturally into the stand, the ground hit and the get-up, and check that the timers stay as they were.